Opening a long history file is slow. The list of records is grown bit by bit while the file is read, and every record read so far is moved each time it runs out of room. Reading a large history should avoid that repeated moving and load noticeably faster.

Right now ReadHistoryFile builds a HistoryReader and feeds it the file in 1 MiB chunks. Parsed records are appended to outcome_.records with no reservation, so the vector reallocates again and again and moves every record each time. For a long history that copying is probably a real share of the read. The file's size is available before any reading starts, so I can reserve once from it. I am adding platform::OpenFileSize, which uses fstat on the open descriptor, and a HistoryReader::Expect(bytes) that ReadHistoryFile calls when the size is known.

I do not trust the size blindly. I clamp it to the range 0 to maxBytes_ so a huge or negative value cannot overshoot the limit that Feed enforces. Then I divide by 1024, since a record's line is rarely shorter than that. If a file has shorter lines, the vector simply grows as it does today. If reserve throws bad_alloc, I catch it and let records accumulate as before. Reserving is only a hint, so any test can only check that a read with a known size still gives the same records and notices.